Bottom-up BGR pixel rows (the `BgrRows` pixels) can be drawn into a surface only through a picture (`Dib`). Nothing can scale a whole set of rows straight onto a surface rectangle the way `DrawStretched` does for a picture. I want a nearest-pixel, plain-copy stretch of such rows into a destination rectangle, clipped to the surface. It should report 0 when there is nothing to draw, matching the other draw helpers.

The present helpers take a `Dib` and hand off to `Stretch` with source and destination extents. `BgrRows` is described by `pixels`, `width`, `height` and `stride`, stored bottom row first with three bytes per pixel in blue, green, red order. To scale it I want a direct loop over the surface's rows instead of building a picture first. I clip `dest` against `device.Bounds()` with `Intersect`. If they don't overlap, that is not an error, so I return 1. I return 0 only for null pixels, a width or height below 1, a non-positive destination size, or an empty device, as the header comment says.

Each destination pixel maps back as offset times source size divided by destination size, in 64-bit so large rectangles don't overflow. The column byte offsets are the same for every row, so I compute them once into a vector sized to the clipped width. For each row, the source row index is flipped (`height - 1 - v`) because storage is bottom-up, and each pixel is written with `Rgb(p[2], p[1], p[0])`. Afterwards `device.Touch(clip)` marks the changed area. The header needs the include that declares `BgrRows`. A test should cover an upscale and a downscale, the vertical flip, byte order, a destination partly off the surface, a non-tight stride, and the 0 returns.